Reading large spreadsheet workbooks row by row costs more than it should. The sheet reader can only get at a part's contents through the XML reader or a push-style callback, so every cell ends up as a general value before being turned into text. I want the sheet reader to pull a part's raw uncompressed bytes on demand, with progress reporting, so rows can be decoded straight from UTF-8.

Today ZipPackage gives two ways into a part. OpenPart wraps the entry in a Part that, judging by its destructor, feeds libxml2's xmlTextReader. ReadPartBytes hands blocks to a callback until the part ends. Neither suits a sheet reader that wants to parse bytes itself and stop between rows: the callback runs the whole part in one call and keeps no state between calls. The adapter is moving to NextRowUtf8 with Utf8Row blocks that it swaps instead of moving Value cells, so the reader underneath needs a pull-style byte stream it can keep open across calls. I could bend ReadPartBytes with a resumable buffer, but a small owned object is simpler. It holds the zip_file_t, the size from zip_stat_index and a running count of bytes read.

Lookup matches OpenPart. The name is compared without case. A missing part gives nullptr, and a part that exists but will not open raises through Fail with zip_strerror. Read returns up to the requested size, 0 at the end and -1 on a broken stream, with ErrorText taken from zip_file_strerror. When the stat carries no size, m_size stays 0 and ConsumedShare reports 1.0 rather than dividing by zero. Otherwise the share is capped at 1. The object keeps a reference to the package, so it must not outlive it, and copying is deleted. Tests should cover the nullptr for a missing name, case-insensitive lookup, reading to 0 at the end, ConsumedShare climbing to 1, and -1 with a non-empty ErrorText for a corrupt entry.